The database wrapper offers a way to set SQLite's memory-map size through a PRAGMA. It is not wanted any more, and the wrapper should no longer expose it. Callers should depend only on the remaining settings such as the busy timeout.

TVKO_Database::SetMapSize builds a "PRAGMA mmap_size=" statement from the given byte count. It runs that through Execute with the action label "Lesen" and wraps any failure via RethrowRegistered under "TVKO_Database.SetMapSize". The method is a thin wrapper around one PRAGMA. It does nothing that callers need in place of the default mapping, so I plan to drop it outright rather than keep it around as a no-op or deprecate it. Execute and SetBusyTimeout stay as they are, because other code still goes through them.

Dropping the method means more than deleting its body. The declaration in the class header has to go, and every call site has to be found and removed. The name string used with RethrowRegistered may also be registered somewhere, and that needs a look too. A compile of the whole project is the real check here. A test only needs to confirm that opening a database and setting the busy timeout still work as before.